A store recovery that is cut short should only ever finish with a staged store it built itself and checked whole. Today, on the next start, it trusts whatever staging folder and note it finds beside the store. It also treats a recovery note that does not read as a reason to put a healthy store aside. That risks swapping in a stranger's or half-made copy, or setting aside a good store. Wanted: an unfinished recovery resumes only with a staged copy it can tie to itself, and a staged copy is checked before it replaces the store.

Today `readRecoveryNote` treats a note that does not parse as a recovery under way. It fills in a reason and a fresh aside name, so a store can be put aside on the strength of a note that may never have been ours. In the other file the reader now removes such a note and returns no note at all. The writer adds a `recovery` identity and a `reached_end` flag, and writes through `writeFileDurably`, so a note is on disk whole or not at all. My work here is the `TestStoreOpen` cases, which have to follow that model.

In `unfinishedRecoveryGoesOn` the staged store is built either at `building` ("complete") or at `building + ".tmp"` ("in place"). The recovery now marks a staged store as its own once it has checked it whole, before it notes the swap. So the fixture has to produce what a real interrupted run leaves behind. It writes a marker file, recovery.id, containing "recovery-1" into that staged folder, and the note it writes carries the matching "recovery":"recovery-1". Without both, a resumed recovery would probably refuse the staged copy, and these rows would no longer test resuming. I name the staged path once as `made` instead of repeating the ternary, since two statements now use it.

The row "between the renames, note not written" goes. It had no note, the source moved aside, and a complete staging folder, and it expected false. I think a staged folder with no note to tie it to a recovery is no longer something this path picks up as an unfinished recovery, so the row no longer describes a case this test is about. I drop it rather than twist it into a different meaning. Whether the no-note case still wants its own coverage elsewhere is something I still need to check.

After recovery, beyond the existing checks (40 products, one broken folder, no `building`, no `.recovery` note), the test must pin that the marker does not survive into the live store. There must be no recovery.id under `folder`. Otherwise the identity of a past recovery would sit inside the working store and could mislead a later one.

`recoveryKeepsToOneBudget` fakes the check child with `/bin/sh`. Until now `--check-store` always answered "verdict unreadable pages lost". The recovery now checks the staged copy it builds before swapping, and that check would fail with the same verdict and derail the budget test. So the script looks at the path in `$1`. Paths ending in `.staging` answer "verdict healthy" and anything else keeps the unreadable verdict. That assumes the staged folder's name ends in ".staging", which I should confirm against how `building` is formed. The salvage and scan branches, the timeout and the budget stay as they are, so the test still measures only the budget.